Two full-screen windows, frmTV and frmTVEditShow, each build the same hidden, read-only "txtHide" text box. Each then creates the font/format edit bar and wires it up by hand: a loading callback, a focus callback, the bar's size and hiding it. The setup is repeated word for word, so a window could easily forget a step. Creating the edit bar should leave it fully wired, sized and hidden, and the focus box should be set up in one place. Behaviour should not change.

Right now RtfEditBar has two public std::function members. isLoading is checked by busy(), and focusSink is called by sink() before a command acts. Both hosts assign them right after construction, with lambdas that read their own loading_ flag and call txtHide_->setFocus(). Each host also calls resize(1024, 38) and hide() itself. The lambdas only ever read one bool and focus one widget. So I'll pass a const bool* and a QWidget* into the constructor and store them as loading_ and focusSink_. busy() keeps its null check, and so does sink(). The bar then does its own resize and hide at the end of the constructor, and the header comment will say that it starts hidden. A pointer to the host's member is fine because the host owns the bar as a child. The flag therefore outlives every handler call. I'm keeping the focus sink as a plain widget rather than a callback, since no caller needs anything more.

The repeated txtHide setup moves into a free function, NewFocusSink(QWidget*). It makes the read-only QLineEdit with the "txtHide" name and parks it off the left edge, just past its own sizeHint width. That keeps keys away from the page and the lists without anything showing. Both hosts need their constructors updated, and frmTV still connects returnClicked. A test should check four things. The bar is hidden at 1024×38 right after construction. Its handlers do nothing while the host's loading_ is true. A command moves focus to the sink. The sink is read-only and sits at a negative x.